A message box can be answered before anyone has read it. If a key is held when the message appears, for example the Enter that closed the previous dialog, its release picks a button. Auto-repeats of a held key can also pick one. Only a key pressed while the message is showing should answer it.

At present frmMessage::formKeyUp reads key releases through m_keys.anyRelease. That method acts on a release whether or not the press came to this window. So the Enter that raised the message, or any key already held when the message showed, chooses a button as soon as it is let go. The fix is to read releases with release(), which only gives back keys whose press was recorded here. I also clear m_keys in showEvent on the non-spontaneous show, so that keys pressed for an earlier message, when the form is reused, don't count for this one. The tracker itself also changes so that repeats are ignored whether or not they come marked as auto-repeat, and held-on keys read nothing. That covers a key held into the message.

I keep anyRelease for the windows that really do act on every release. The message form and the focused button need to see the press first. The focused button needs the same care, because a held Enter would otherwise click it. So it tracks its own Space and Enter presses, and clears them when it loses focus. A test should pin down three things. A held key, with any pattern of repeats, is read once if it was pressed here and never if it was pressed elsewhere. A later fresh press and release is read again.